When a sheet opens as a dialog or bottom sheet, content that paints its own background, such as a list filled to the bottom edge, spills past the panel's rounded corners. It also covers the one-pixel border. The panel then looks square and unfinished where the content reaches the edge. The content should be clipped to the panel's rounded shape, inside the border, so that the corners stay rounded and the border stays visible. This should keep holding when the content is resized or moved.

Today SheetPanel's paintEvent builds a rounded path inline. It adjusts rect() by 0.5 on three sides, and for a bottom sheet (m_bottom) it pushes the bottom edge down by m_radius so the lower corners fall off-screen and look square. It fills that path with the panel colour and may stroke a line border. None of this touches the child. The content widget is a separate child laid out inside m_panel, and if it has its own background it paints straight over the rounded corners and over the border.

I'll pull the path building into a shape(inset, radius) helper so painting and clipping use the same geometry. paintEvent keeps calling it with 0.5 and m_radius. A clip(content) helper masks the content with shape(1, m_radius - 1), an inset of one pixel so the border remains visible, translated by -content->pos() into the child's coordinates. Because of the m_bottom case, a bottom sheet's clip stays square at the bottom automatically. A mask is a QRegion, so I turn the path into a polygon. That gives only a hard edge against the antialiased border, but it keeps the child's own painting untouched. Clipping from the child's paintEvent is not an option, since the content is arbitrary.

The mask depends on both the child's size and its position in the panel, so setContent installs the sheet as the content's event filter. eventFilter then reclips on Resize and Move when the watched object is m_content. AppCard needs the same treatment for its child. The test should open a wide dialog with magenta auto-filled content, grab the panel, and check three things: magenta in the middle, not magenta at the bottom corners, and not magenta on the bottom border row.